The 32-bit host and the 64-bit shim each keep their own copy of the code that finds the folder of a running module. They also each show the same "Veltrox の変換処理を開始できません。" error box, with the text written out twice. The host also refers to the drop handler's class ID by a host-only name in a host-only header. I want one shared definition of each: the module folder lookup, the hand-off failure message, and the drop handler's CLSID. The processes should then behave the same, and a wording or ID change can't drift between them.

Right now the host has a file-local `programFolder()` that calls `GetModuleFileNameW(nullptr, …)` in a growing loop and cuts the path after the last backslash. The shim's handoff code has a `moduleFolder(HINSTANCE)` that does the same with a vector buffer. It returns an empty string when the call fails or there is no slash. The host's `reportFailure` and the tail of `handOffDrop` each build the same MessageBoxW call with the same text and the "Veltrox.dll" caption. The host also gets `dropHandlerClassId` from "shell/host/class_id.h". Nothing is broken. It is just duplicated in places that must stay in step, since both are telling the user that the hand-off to the converter failed.

I'll move `moduleFolder` into a shared "shell/module_folder.h" and call `moduleFolder(nullptr)` in the host, which gives the host's own exe folder as `programFolder()` did. The two loops behave the same: empty string on failure, trailing backslash kept. So the converter path `…\Veltrox.dll` and the `LOAD_WITH_ALTERED_SEARCH_PATH` load do not change. For the message, both the host and the shim already depend on list_file, so I'll put `reportHandOffFailure(HWND)` next to `readDropList` rather than create another header. The host passes `owner`, or nullptr on the bad-list path, and the shim passes `foreground`, exactly as before. The class ID moves to "shell/class_id.h" as `CLSID_VeltroxDropHandler`. Probably the COM server already defines or registers that CLSID there, so the host and the server read the same GUID.

I'm not folding the converter's own ANSI `showConversionDialog` message into this helper. It goes through `MessageBoxA` and the converter's own caption constant, and its text stays separate. Other things to check: every remaining user of the old class_id header or of `dropHandlerClassId`, and whether that header can be deleted. The shim's own includes should be trimmed where `<vector>` is no longer needed by the folder helper. The tests now use the shared CF_HDROP data object from drop_data, so their local `TestData` and the unused `CanUnloadNow` pointer go.

Tests should pin down that a bad or missing list file still brings up the start-failure box and returns `hostBadList`. A missing or unloadable Veltrox.dll next to the host should give the same box and `hostNoConverter`. A normal drop should still reach the converter through the shared CLSID, and the data object must be fully released by the end.